Several files in the code base don't follow the project's formatting rules. Short functions are packed onto one line, if/else branches share a line with their condition, some lines run past the column limit, and indentation is misaligned in places. The whole tree should be brought into line with the formatter's style so that future diffs show only real changes and formatting checks pass. Behaviour must not change.

In this edit-control file, SelStart and SelEnd are each defined on a single line. In KeyDown, the VK_LEFT and VK_RIGHT cases put each if/else-if branch on the same line as its condition. The logic is fine. The layout just differs from what the formatter produces elsewhere: short function bodies go on their own lines, and an if/else chain gets its statements on separate indented lines. I'm making only that reflow here. SelStart still returns the min of caret and anchor, and SelEnd still returns the max. VK_LEFT still collapses an unshifted selection to its start or else steps back while to is above 0. VK_RIGHT still collapses to the end or steps forward while to is below len.

I could hand-edit just the worst spots, but that drifts again. Running the formatter across all the sources is better, so the same treatment hits the other sources and tests too: one-liners split, long lines wrapped, a mis-indented EXPECT block fixed. One declaration even gets joined back onto a single line. I must take care not to add braces or reorder anything, so every token stays the same. No new test is needed. The existing suite should pass unchanged, which confirms that behaviour is identical.